Mail commands such as set_flags, move_messages, delete_messages, the folder operations and per-folder search run as plain tasks. Each is handed the engine and an account name and reaches into the account's IMAP session directly. Nothing lines them up behind other work on the same account, and they cannot be stopped once started. They should run the way other account work does: one at a time on that account's queue, cancellable. A bad flag name should still be refused up front. The end-to-end change tests must keep covering these commands exactly as the command table now runs them.

Today the command table lists set_flags, move_messages, delete_messages, folder_create, folder_rename and the rest as Runs::Task entries. Each passes c.engine() and the account name into the mail function, which finds the account's slot and session by itself. Session failures are handled inside the mail code through a reset_and_fail helper that drops the session and throws. Probably two of these on one account, or one alongside background sync, can use the same session at the same time. None of them receives a stop token.

I'm moving these commands to Runs::Async. Each takes a Completion and hands a closure to c.on_account. That closure receives the AccountSlot and a std::stop_token, so the mail functions now take (AccountSlot&, …, stop_token) rather than (Engine&, account, …). The step helpers stop resetting the session themselves and just throw, because with_session drops it. The command keeps set_flags' flag check outside the closure by calling mail::imap_flag first. That way an unknown flag is refused before the account is looked up.

The cost falls on the tests. This Dovecot-backed ChangesTest fixture calls set_flags(engine, account, folder, uids, flag, on) and the like throughout its bodies. I don't want to rewrite every call site. I also don't want the tests calling the new slot-level functions directly, because that would skip the queue the real commands go through. So I'll give the fixture member functions with the old shapes: they take an unused Engine& first and forward to a queued helper. That helper wraps testsupport::on_account(engine, pool, account, work) from a new support/queued.h, which the other fixture will share. set_flags computes imap_flag(flag) in the capture list, as the command does, so a bad flag still fails before anything is queued. The closures capture by reference. That is only sound if on_account waits for the result before returning, so that needs a look when I write queued.h. The other fixture captures by value for set_flags, which costs nothing either way.

search_all, sort_sender and block_sender work differently. They span accounts and now take the engine, a pool, a stop token, sometimes an EventSink, and a Done<Json> callback. For these I'll use testsupport::outcome_of<Json> to turn the callback into a returned value, passing pool.stop_token(). Events still come from the caller, and the Engine& parameter is ignored as with the others.

The fixture now needs a WorkerPool, and where it sits matters. Its tasks touch the engine, the server and the proxy. I'll declare it in a protected block after the private members so it is the last member. It is then destroyed first, and its workers are joined while everything they use still exists. The other fixture does the same, and the comment on the member says so.

The existing test bodies are what pins this down. They run unchanged, against a real server, through the queue. Moves, deletions, folder operations and searches must still leave exactly the expected contents. Error cases must still surface as thrown errors, now with the session dropped by with_session rather than by the step helpers. Nothing in the test logic should need to change. If something does, it shows the queued path behaves differently from the direct one, and I'd want to understand why.